Dragging a thumbnail to a new place in the arrange-order window doesn't reliably reorder the slides. The drop isn't answered where the pointer actually is, and any drag that carries our item format is read as a list of our own indexes. Dragging within the window should reorder the project and the timeline. A drag from another browser should not be read as ours. The behaviour needs a test that runs without the platform's drag loop.

Right now startDrag packs the selected indexes into mime data under dragMimeType() and calls QDrag::exec. The drop handlers decode whatever bytes carry that format, so a drag from another ImageBrowserView would be read as indexes into this view's source. Acceptance is turned on only for the scroll area, not its viewport. The drag events arrive at the viewport, so they are probably never answered. I'll give each view a token, a UUID made in the constructor, and write it ahead of the indexes. A private ownDraggedIndexes then reads indexes only from data that starts with this view's token and returns none for any other drag. Checking the source widget would also work, but that is awkward when a drop is replayed in a test. setAllowsReordering also has to turn viewport()->setAcceptDrops on and off.

QDrag::exec can't be driven from a headless test, so I'll add setDragRunner, a std::function that receives the QDrag. Once it has run, the drag is deleted later through a QPointer, in case it is already gone. The test should press the pointer on a thumbnail and move it, deliver the drag over the right half of the fourth thumbnail, and check three things: the project order, the browser's rows, and the timeline's pixels.